The profile-learning tests cover a Russian DikuMUD and ROM, but not CircleMUD/tbaMUD. That output looks different: the room name and the exit line share one colour, every answer starts with a line break after a "20H 100M 82V > " prompt, and there is no IAC GA. Learning should work on such a session too. The refusal check should also hold whatever line breaks surround the refusal text.

The parametrised LearnShape test walks each entry of kCases through a short session. It then compares the learnt profile's keys with the expected values. It also checks the one CantMove entry by adding "\r\n" and comparing that with the shape's refusal after turning "\n\r" into "\r\n". This works for ROM's LF CR endings and the Diku refusal, which ends in a trailing CRLF. A Circle refusal is "\r\nAlas, you cannot go that way...\r\n", with a leading break, so that check cannot fit it. The learnt CantMove is almost surely the bare sentence. Comparing it with text::Trim(shape.refusal) states what we mean for every shape and lets me drop the ReplaceAll trick.

I add a Circle case using shapes::Circle. Its expectations are: RoomNameStart "#$1B[36m"; RoomNameEnd "#$1B[0m#$0D#$0A"; AutoexitStart "#$1B[36m[ Exits:", which carries the same colour as the name, so the learner must still tell the two apart; and Exits "n s e w u d ". Circle's walk exposes no Russian moves and no look word, so those keys are left out. The shared remarks asserted afterwards, such as the up/down MoveWordOfKind remark, must hold for Circle as well.